The main window's members and handlers still carry the generic names of the old form designer: AdvToolBarPager1, AdvQuickAccessToolBar1, cxCheckBox1, btnlogin, ClientSocket1, adoidentitas, ConnectDBClick, cxCheckBox1Changed and so on. Reading the main window or writing tests against it means guessing what each of these is. The same holds for the connection, login and wallpaper dialogs it works with. The members and handlers should get names that say what they are: the ribbon, the quick access bar, the SMS box, the login command, the relay socket. Behaviour, captions and the object names that rights and lookups depend on must not change.

Right now Tfmain keeps its ribbon in AdvToolBarPager1, the quick access bar in AdvQuickAccessToolBar1, the "SMS" tick box in cxCheckBox1 and the background picture in AdvOfficeImage1. The three commands built in buildRibbon are btnconnectdb, btnlogin and btnkeluar. The identity and hardware rows load into adoidentitas and adohardware, and the SMS gateway connection lives in ClientSocket1. The handlers are ConnectDBClick, LoginClick and cxCheckBox1Changed, and the program folder reference is pathaplikasi. None of these names says what the thing does. The tests are full of lines like desk.w->AdvToolBarPager1->isPageVisible, which hide what is being checked.

I am renaming them to ribbon, quickAccess, smsBox, wallpaper, connectDbCommand, loginCommand, exitCommand, identity, hardwareSettings, relaySocket and programFolder. The handlers become chooseDatabase, loginOrLogout and setSmsRelay, and the header gets short comments on the ones that had none. The reference to session.pathaplikasi becomes programFolder. That name collides with the constructor parameter, so the parameter becomes folder. Leaving the parameter as programFolder would still compile, because the parameter would shadow the member. But the body assigns session.pathaplikasi from it, and a reader would have to work out which programFolder is meant, so renaming the parameter is clearer. The member is still bound to session.pathaplikasi in the initialiser list before the body assigns to it. Nothing about that ordering changes.

The important constraint is what must not move: the object names. The page and toolbar names like AdvPage2, AdvToolBar5, AdvToolBar13 and the kLoginBar and kConnectBar bars are probably what rights::applyRights and rights::resetMenu match against stored rights rows. So every setObjectName string stays as it is, and only the C++ identifiers change: "AdvToolBarPager1", "AdvOfficeImage1", "cxCheckBox1" and the quick access button names. The non-widget members never had object names before. I am giving identity, hardwareSettings and relaySocket the old designer names ("adoidentitas", "adohardware", "ClientSocket1") as object names, so anything that finds them by name still can. Whether anything does still needs a look. The window title, the status text and the message strings are untouched.

I am deliberately not renaming ResetMenu, Reconnect or applyLogin in this pass. They already describe what they do and are probably called from outside the window, so renaming them would widen the change without making anything clearer. The same goes for the Tfmodul methods ReadDBFile, WriteDBFile and ConnectDB, and the session fields. Those belong to other classes and are left for their own cleanup.

Other files have to follow. The header declarations change with the definitions. Tfconnection's cxTextEdit3 becomes databaseBox, since chooseDatabase reads and writes it. The login dialog's fields, used by the tests, become yearBox, userBox and passwordBox. Tfwalpaper gets the same treatment: pictureFrame, openButton, setWallpaperButton, closeButton, openPicture, setAsWallpaper, and loadWallpaper in place of FormShow. Its object names stay as they were too. Some lines in buildRibbon get shorter after the rename and can be rewrapped, which is only formatting. Every other caller of these members needs a search before I am done.

On testing, this change adds no behaviour, so no new test is needed. The existing tests must pass after being updated to the new member names. They already pin the behaviour that matters: after a login the title is "Kalvoro - [2026/2027]", the status shows the user's name and loginCommand reads "Logout". A user without rights sees only AdvPage1 and AdvPage16. The quick "btnqserversms" button follows the AdvPage15 right. Return in the login user box moves focus to the password box. If these still hold through the renamed members, and the rights still hide the right pages by object name, then the object names really were preserved.